Saving a sheet and opening it again does not give back the same sheet. The save threshold and the relay channel are never written, so a sheet that drives a relay comes back driving none. The reader also accepts files it should refuse. A file cut before its processing section reads as an empty sheet on X. A mean may be over no point. A list of points for the mean may name fewer or more points than announced, or name one point twice, so the mean divides by the wrong count. Saved sheets should round-trip, and these files should be refused with a clear fault.

Today the writer of a sheet file emits the processing and graphic sections but neither SEUIL_SAUVEGARDE nor the [SORTIE_RELAIS] section. The demo sheets carry SEUIL_VOIE, and their tests paper over the gap by adding the relay section to what the writer produced before comparing it with the file. The reader does the reverse and reads SEUIL_VOIE back. So a sheet opened, saved and reopened loses its relay channel and its save threshold. I want the writer to emit both, but only when they differ from 0. A missing key already reads as 0, so leaving it out still reads back as saved, and files of sheets whose values for these keys are 0 keep their present form. The expected written text in the line-by-line test then ends with "[SORTIE_RELAIS]" and "SEUIL_VOIE = -1". The demo tests can compare the written text with the file directly.

The round-trip test over every nature and graphic type has to cover these keys. I set SEUIL_SAUVEGARDE to 0.25 or 0.0 by parity of the nature, and SEUIL_VOIE to nature % 3 - 1. That walks through -1, 0 and 1, so "no channel" and channel 0 are both exercised, and 0 tests that omitting the key is harmless. Compare_Definitions must check both fields, or the loop proves nothing about them.

Lit_Traitement reads NATURE_TRAITEMENT with Entier, and an absent key gives 0. A file truncated before [TRAITEMENT] therefore becomes a valid-looking sheet of nature 0. No default is honest there. I treat the section as present when any one of NATURE_TRAITEMENT, REF_TRAITEMENT or AXE_CALCUL is found, since every writer puts those in. If none is found, the file is refused on key "[TRAITEMENT]" with MSG_FEUILLE_SANS_TRAITEMENT. I check for the keys rather than the bare section header, so that a header with nothing under it is refused too. Both cases get a test. The side effect is that several existing tests use minimal files without that section: the case-insensitivity test, the relay-only file, the tests on empty terms and on a term's network. Each needs a small [TRAITEMENT] line. In the case-insensitivity test I use a lower-case "ref_traitement = 0", which also shows that a single key other than the nature is enough and that the lookup ignores case.

For the mean, the lower bound of NB_POINTS_MOYENNE goes from 0 to 1, because a mean of no point is meaningless. The bounds case for 4 must now report a minimum of 1 instead of 0, and I add a case for 0. Then there is the list in POINTS_CONSIDERES. The mean divides by NB_POINTS_MOYENNE, so the list has to name exactly that many distinct points. A point already marked in points_moyenne is refused with MSG_FEUILLE_MOYENNE_DOUBLE, giving the point number as text. A count of cited points other than the announced one is refused with MSG_FEUILLE_MOYENNE_COMPTE, carrying the count found and the count expected.

The tests should cover a list that is too short (1 against 2) and one that is too long (2 against 1). They should cover a missing list, which counts as 0 against 2, with the caveat that this only holds when the reader does not take the branch that selects every point. That branch probably applies when the mean is over all points, so the case stays at 2 out of the sheet's points. They should also cover a repeated point "3;3".

The header comment describing refusals in the reader's interface needs updating to list the empty mean, the miscounted or repeated list and the missing section. Other callers that write sheets probably still need a look, to make sure they always emit one of the three processing keys.